The idle-steps benchmark tool builds its own frame-lateness summary (median, 99th, 99.9th and max) with a private sort-and-print routine. The replay tooling reports the same kind of figure, so the two summaries can drift apart in how they choose percentiles or word the line. I want this tool to print its lateness summary in the replay tool's shared format, so results from both can be compared directly.

Right now NoteLateness, run as the step-start hook, appends each non-negative lateness in ms to gLateness once gCountFrom is reached. After app->Run() returns, PrintLateness sorts that vector, picks entries at 0.5, 0.99 and 0.999 of its size (clamped to the last index), and prints a single "frame lateness over N frames" line. It prints nothing when the vector is empty. That is the only reason the file includes <algorithm>. I am replacing it with the LatenessLine helper from tools/replay/Replay.h, which takes the vector and returns a string that I print with a newline. Then the formatting lives in one place.

When I drop PrintLateness I can also drop <algorithm>. I still need to check that nothing else in the file uses std::sort or std::min. One difference matters: the old code stayed silent with no samples, but now a line always prints. So I need to look at what LatenessLine returns for an empty vector. A test should feed it known values, check the percentiles and max, and cover the empty case.